Under the old-listings setting, CHAIN does not yet carry variables to the next program. Old listings rely on COMMON and on CHAIN ... ALL to pass values on, so they break. The wanted behaviour is that those variables reach the chained program before its first line, and that the run goes straight on without an "Ok" in between.

Today the machine's ExeBasicChain sends a run request, and RunRequestSent keeps the end of the run from sending a repeat. No variables reach the next run. The compiler is also learning to compile COMMON under the setting, and it warns that without the setting COMMON and CHAIN ... ALL do nothing. So the machine has to package the listed variables, or all of them for ALL, into a shared, immutable TCarriedVariables that rides on the run request. The run session already has request.Carried. Right after SetStartPos succeeds, it hands them to TakeCarriedVariables, which sets them before the first line. A shared_ptr to const lets the request outlive the ending machine without copying the values again. I also want a CarriedBytes helper that sizes each variable, probably so the whole bundle can be checked against a memory limit.

Ending the run through CHAIN must not print "Ok". Under the old-listings setting I set ChainSent so the end-of-run path can tell this case apart from a normal end. I keep it beside RunRequestSent and not at the end of the members, so the dispatch-loop layout noted at RaisedKey stays put. Arrays like C%() and strings must copy whole. For tests: COMMON compiles both with and without the setting (without it, with a note that it does nothing), a CHAIN that leaves out the start line is refused without the setting, and a COMMON with no names, a trailing comma, an open parenthesis or a number fails to compile.